Pictures and folders whose names are not valid UTF-8 vanish from the slideshow. A file named in Latin-1, say, is skipped by the directory listing. A folder with such a name is never entered, and it cannot be given on the command line or reached from a working directory with such a name. Users with older collections or mounted media in legacy encodings lose pictures without being told. Every name should be listed and opened again by the exact bytes on disk. Valid UTF-8 names should read as they always have.

Today the lister and the name ordering both decode raw directory entries through decodeName. An entry that fails to decode is dropped, with a `continue` in the lister's read and an early return in NameOrder::sortInto. Paths are encoded back with QFile::encodeName, and main takes its arguments from app.arguments() and its directory from QDir::currentPath(). Those Qt paths cannot round-trip bytes that are not UTF-8, so a decoded name could never open the same file again. The listing test even needed a guard to remove such a file.

I want a pair, decodeFileName and encodeFileName, that works for every byte string. Valid UTF-8 decodes exactly as QString::fromUtf8 does. Any byte that does not belong to a well-formed sequence maps to a reserved escape code unit, so that it encodes back to the same byte and never turns into a replacement character. The decoder must reject overlong forms, encoded surrogates, sequences cut short at the end, and code points past U+10FFFF, and escape each byte of them. The tricky case is a real supplementary character whose low surrogate falls in the escape range. U+10080 gives DC80, so the encoder must only treat a lone escape unit as a byte, never one that follows a high surrogate.

Every caller that goes from text to bytes or back has to switch: openDirectory, the lister, sortInto, main's arguments and getcwd, and the isDirectory check, which moves into paths. A unit test should pin the round-trip and agreement with fromUtf8 for valid names, and the absence of replacement characters for invalid ones. A lister test should list, open and enter a Latin-1 file and folder.